The case table in the Clock test that checks whether the instrument clock needs setting is hand-aligned and does not match what the project's code formatter produces. Bring it into formatter-clean shape without altering any test case or expectation.

The ComparesTheHhmmssNumbers test holds a table of cases. Each case pairs an instrument block with a PC time and an expected needsSetting flag. The loop then checks ClockNeedsSetting against each one. The entries near the end are laid out by hand, one per line, with the trailing comment padded to line up. These are the out-of-range hour, the blank time, and the short block. That layout is not what the formatter emits, so formatting the file would keep producing a change here. I want the file to match the formatter's output exactly.

I could wrap the table in formatter-off markers to keep the hand alignment, but that adds noise and exempts the block from future formatting. Accepting the formatter's layout is simpler, even though it puts two cases on one line and tightens the comment spacing. The risk is touching content by accident. Every string, every expected value and the "short block" comment must stay byte-identical, so the test checks exactly the same behaviour as before.